When the technician has unsaved edits and chooses New, Open or Read, the editor asks the exit question, as if the window were closing. It isn't closing: the editor stays open and another configuration replaces the current one, so that question is misleading. The technician should be asked plainly whether to save the edits before they are replaced. Cancel should keep everything as it is.

Separately, the note shown when a backup cannot be saved spells out a fixed "Speichern unter..." string. It should name the menu item as the technician actually sees it.

Today mayDiscardEdits simply calls editor_.CloseRequested(), which puts up the same question as File, Exit. I want a separate DiscardRequested on the editor. With no unsaved changes it returns true at once. Otherwise it asks a Yes/No/Cancel question through AskQuestion. It passes MessageKind::Question, Yes/No/Cancel buttons and Msg::SaveBeforeLeaving, but its own translated text, one saying another configuration will take this one's place. Cancel returns false. No goes on. Yes goes on only if FileSave() succeeds, so a failed save stops the replacement. I don't touch CloseRequested, because the close box and Exit still need the exit question. I could have put a parameter on CloseRequested, but a separate entry point keeps the two questions apart. mayDiscardEdits then switches to the new call, and the header gets the declaration.

For the backup message in SaveTo, I replace the hard-coded "Speichern unter..." with a %1 placeholder filled from Str(10110) with the ampersand removed. That way the text follows the menu label and its translation. Tests should check these cases: unchanged fields pass without any question; Cancel leaves the fields intact; No replaces them without saving; Yes with a failing save blocks the replacement. They should also check that the backup message contains the menu label without a mnemonic marker.